Escaping and inert display only catch C0/C1 control characters. Text that carries Unicode line or paragraph separators, bidirectional overrides and isolates, or a byte order mark comes through raw. It can reorder or break what a terminal row or a log line shows. Those characters should be escaped in logs and replaced in the TUI the same way control characters already are.

Today `append_escaped` loops over the text and asks `control_length` how many bytes of control character start at each position. A local `control_code` then recovers the code point: the byte itself for a one-byte control, or the second byte for the C2 80..9F form. That shortcut only works because every control it handles is at most two bytes. The separators U+2028/2029, the bidi range around U+202A..202E and U+2066..2069, and U+FEFF are three bytes each, so they can't be decoded that way. I'm switching to a shared `unsafe_at` that returns both the length and the decoded code point. `append_control` becomes `append_code`, taking a char32_t and casting to uint32_t for fmt so the hex form stays the same. `has_control` goes away. The TUI's `append_inert` now scans with `find_unsafe` and appends clean runs whole, so the copy-free fast path that `has_control` supported no longer needs it.

Callers in the TUI move from `make_inert` on whole rows to `append_inert` at draw time, and `inert(char32_t)` covers the type code. Tests should pin down that each of the new characters is treated as one unit: one replacement in inert text, and one escape in `append_escaped`, using the `\u{...}` form in hex. Close neighbours such as U+2027, U+202F, U+2065, U+206A and U+FEFE must stay untouched. Tabs should be kept only when asked. The existing \n and \0 escapes must still come out the same.